Every connection type (the plain socket, the descriptor pair, and the TLS connection over a plain one) repeats the same three overrides for receiving, sending one buffer and sending several pieces. Each copy only forwards to the shared helper with a different stream. These copies are easy to let drift, and each new connection type would need them again. The wanted outcome is that receive and send behaviour, with its timeouts, is defined once and shared by every connection type.

Today io_helper_t offers protected templates named async_receive and async_send that take a stream. Each Impl overrides the virtual async_receive, async_send and async_send_pieces only to pass its stream to those templates: *socket_ for the plain socket, *input_ and *output_ for descriptors, tls_stream_ for TLS. Only the stream differs. Since the helper is already a CRTP base over Impl, I can move the three virtual overrides into io_helper_t. They ask the derived class for receive_stream() and send_stream() through a static_cast. The other option is a pure virtual stream accessor, but the streams have different types, so that cannot work. Making the accessors private and adding a friend to helper_t keeps them off the public interface.

The stream-taking templates need new names, receive_from and send_to. Otherwise the templates and the virtuals would share a name and overload awkwardly. They can also become private. The descriptor case must keep reading from input_ and writing to output_, which is why I need two accessors instead of one. The TLS case returns the same stream from both. The default for keep should stay on the virtual only. Tests should check that descriptors still read and write on separate ends, and that timeouts still apply through TLS.